The C++ sources and tests do not follow one consistent format. Some lines run past the column limit. Includes are not sorted: gtest sits apart from the system headers, and DeviceRecord.h comes before DevicePath.h. Ternaries, argument lists and aggregate initialisers wrap in different ways from file to file, and trailing comments do not line up. I want the tree brought into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

In the hidapi backend test, the include block puts gtest/gtest.h on its own, ahead of grp.h and sys/stat.h. The formatter probably treats all angle-bracket headers as one group and sorts them alphabetically, so gtest belongs between grp.h and sys/stat.h. The quoted project headers need the same treatment, with DevicePath.h moving ahead of DeviceRecord.h. In place(), the fs::permissions call hangs its ternary off the condition with odd alignment. The formatter wants the condition on one line, then "?" and ":" on continuation lines beneath it, with the long permission mask filling each line up to the limit. The snprintf call is also wrapped earlier than it needs to be, so productId moves up onto the first line. I am not reordering or editing anything by hand. Reordering only the includes would leave the file out of step with the formatter again.

The same formatter run also touches other files. It rewraps the kModelLooks initialisers and the HidapiTransport constructor initialiser list. It shifts the trailing comments in DeviceEntry by one column, because they now align with the one on accessDenied. It splits the long "-d Right" case and the refused group array in the CLI tests. None of these edits changes tokens, and that has to hold for every file. The include reorder is the only change that could affect a build, so I still need to check that no header depends on being included after another. A full build plus the existing test suite passing unchanged is enough. No new test is needed.